The fault tests start the marklog program straight from its build location. When several tests run it at once, their logs get mixed, which makes failures hard to tell apart. Each test's run of the program should produce a log of its own.

StartProgram already gives each test its own home, pointing XDG_CACHE_HOME at home + "/cache" and merging the output channels, but it still starts the binary from MARKLOG_BINARY. The program's log probably sits relative to where the executable lives, so every test that runs marklog ends up writing into the same log. Isolating the environment variables alone does not stop that, so I want the executable itself to live in the per-test folder.

My plan is to place it at home + "/marklog" and start it from there. A hard link via ::link is cheap and avoids copying the binary on every test. Linking fails across filesystems, or when the target already exists, so on any non-zero return I fall back to QFile::copy and QVERIFY that it works. I need to confirm the file includes unistd.h for link. The test should check that two concurrent runs write separate logs.